The folder walk today opens each subfolder and file by its full path. If a folder is swapped for a link during the walk, what gets listed can differ from what was found. Deep trees can also build paths longer than the system allows. Opening a FIFO or device found in a folder can block while it waits for a writer. On top of that, worker threads the system refuses to start bring the whole run down.

The walk should open each entry relative to the folder already open, never follow a last link it did not ask to follow, and not block on special files. When threads cannot be started, the program should carry on with fewer workers, or none, and produce the same report.

On POSIX, `folder_open` calls `opendir` on a path and wraps the `DIR*`. Every deeper step has only that string to work with, so the name is resolved again from the root each time. That costs path length, and between the listing and the open a folder can be replaced by a symlink and followed without notice. I want the walk to use the folder it already holds. So I'm adding `folder_open_below` and `open_below`, which call `openat` on `dirfd(parent->d)`. For folders found by the walk I pass `O_NOFOLLOW | O_DIRECTORY`, so a swapped-in link fails the open. `folder_open` keeps following links, since the user typed that path. Both paths share one helper that turns a descriptor into a `FolderList` through `fdopendir`. It closes the descriptor if `fdopendir` fails, so nothing leaks.

Every open adds `O_CLOEXEC`, `O_NOCTTY` and `O_NONBLOCK`, and it retries on `EINTR`. `O_NONBLOCK` is there so a FIFO with no writer doesn't hang the walk. Once the file is open I clear `O_NONBLOCK` with `fcntl`, because the caller reads only regular files from here on. It decides that with `file_kind`, an `fstat` on the open descriptor, so the check describes the object actually opened and not whatever the name points to now. `kind_below` is `fstatat` with links followed, for callers that want the target's kind. Each new call goes through `fault_hit` so tests can inject errors. That needs new fault bits, `kCallFileKind` and `kCallThread`, and `kCallAny` has to grow to cover them.

The Windows side has no handle-relative walk in the wide API. There `FolderList` stores its path and joins names onto it, and it checks the handle with `FILE_FLAG_OPEN_REPARSE_POINT` so a link is refused. The header states what each side guarantees.

`start_thread` catches the `std::system_error` that `std::thread` throws and returns its code, or `EAGAIN` if the code is zero. The batch code then lowers `-j`, down to the printer checking every file itself. Tests should cover threads failing at the first, second and fourth start, and show the worker count drops while the report, file count and fault count stay the same. I also want tests for a swapped-in link being refused, and for a FIFO in a folder not blocking.